When the sign's serial port is busy, the tool's list of processes holding it can include the tool itself, for example when it was started with a shell's `3<>port` redirection. Telling the user to close it is useless, because doing so frees nothing. Separately, the permission-denied advice sends users to "the host guide" for a udev rule. That is vague. The message should point to the example rule that ships in the package's doc folder.

FindHolders walks /proc and skips any entry whose name is empty or not all digits. For each PID it reads the fd directory and records processes that have the path open. Nothing excludes the current process. When ledctl is launched with `3<>port`, it inherits that descriptor and so names itself as a holder. That advice is wrong: the descriptor came from the shell, and the shell is already listed as a holder. So I take getpid() once before the loop, turn it into a string, and skip that PID along with the non-numeric entries. A plain string comparison works because readdir gives decimal names with no padding. I'd rather drop ourselves by PID than filter on the fd target, because no fd of ours can ever be the one the user needs to close.

In ExplainPermission I replace "the host guide shows one" with a concrete pointer to examples/70-ledsign.rules in the package's doc folder. I still need to confirm that file actually gets installed there. Tests should check that a holder scan run while our own process holds the port leaves our PID out. They should also check that the permission text names the rules file.